When printing only the hexagram currently shown in the interpretation screen, the printout can carry the text of a different hexagram. This happens when the interpretation screen failed to load its own text, so the buffer still holds text from an earlier query. The printout must always carry the text of the hexagram being printed, or not print at all.

Right now imprimirHexagrama takes a cargarTexto flag. The "both hexagrams" option passes true, so each figure reloads its text through CargarBuffer and returns early if that fails. The other option passes false. It relies on the buffer already holding the text that FRMInterpretar loaded for the hexagram on screen. That assumption breaks when the interpretation could not load its text: the buffer keeps whatever a previous query left there, and Imprimir prints that text under the current figure and title. The existing comment, which says that without the figure's text nothing is printed, already states the intended rule. The false path simply skips it.

The simplest fix is to drop the flag and always call CargarBuffer(lineas), bailing out when it fails. Every caller then gets the same guarantee, and there is no half-trusted shared state. The only cost is reloading text that is usually already present, which is cheap next to printing. I'll update all three call sites and reword the comment at the single-hexagram branch. It still picks principal or complementario from the interpretation frame's title, and defaults to principal when that instance is missing. A test should load the text for one hexagram, make the load fail for a second one, and print the current hexagram. It should check that nothing is printed, rather than stale text under the new hexagram's title.